What the receipt-folder handling remembers between jobs is held once for the whole process, not per runner. This includes a printed receipt's report that could not yet be written and a claim left open. With two desks in one process, one runner's end-of-program flush can write or log another desk's kept reports. Each runner should own this memory, share it with the jobs it starts and with its own tending, and keep it apart from every other runner.

Today TTaskRunner::TendReceiptFolder and LeaveKeptReports call uPRNFileThread::TendFolder and uPRNFileThread::LeaveKeptReports. Those are process-wide entry points, so the memory they use is probably global state in that file. A second runner therefore shares it. I make the care an object, as FWatch already is. The runner creates one in its constructor, exposes it through FolderCare(), tends and flushes through it, and puts it into every request in StartTaskThread next to Watch. TTaskRequest gains a Care field. A worker given none makes its own, so direct test jobs and standalone tools still work. The fixtures and the stress runner that create file jobs should pass a shared care, so their jobs behave like one runner's jobs.

In this test I extend the existing watch-handoff test. It starts two tasks of different kinds and checks that each request carries the runner's care as well as its watch, after asserting that the care exists. A separate test elsewhere should cover isolation. In it, a second runner's LeaveKeptReports writes and logs nothing of the first runner's kept report. The owning runner still writes it out.